Opening a compound file whose path runs through a regular file (a parent component that is not a directory) reports "access denied" when it should report "file not found". Also, committing a writable transacted root storage with no changes rewrites the file anyway. An existing file should be written only when something has actually changed, and callers need the right error to tell a missing file from a blocked one.

When the stream fails to open, `OpenFailure` calls `stat` on the name. It maps ENOENT to STG_E_FILENOTFOUND and every other `stat` error to STG_E_ACCESSDENIED, and it also returns access denied for a directory or an existing file. ENOTDIR means a path component is not a directory, which for the caller is a missing file just as ENOENT is. So I return not-found when `stat` fails with ENOENT or ENOTDIR, and access denied in all other cases. The separate directory branch is no longer needed, because a directory that `stat` succeeds on now falls through to access denied. While I am here, the `EFLockError` catch names a variable it never uses, so I drop the name to silence the warning.

`TCfStorage::Commit` saves the root when `FDoc->Dirty` is set or when the mode includes STGM_TRANSACTED. As a result, a transacted root rewrites the file even when nothing changed. I make `FDoc->Dirty` the only trigger. The snapshot refresh after the save is unchanged. A test should check that a damaged profile file is kept byte for byte. Write, delete and rename should report STG_E_DOCFILECORRUPT, while a plain text file should still give the create failure and stay as it is.